Some hosts say that a new run of frames starts without showing any frame at that moment. When the frei0r module stops using frame times to detect seeks, for example, it still needs a way to make the next frame start afresh. Today the engine starts afresh on its own only when cut detection is on and the frame looks like a cut. A requested fresh start should give exactly what a detected cut gives, or what a first frame after priming gives. That must hold with cuts off, in place or not, with or without alpha.

In `level`, the only way into a fresh start is `isCut(x, x.scratch.hist, samples)`. The in-place path also counts the frame before mapping it, and it does that only when `x.options.cuts != 0` and `src.data == dst.data`. A caller that knows a new run begins therefore has two options. It can call `prime`, but that needs the frame in hand. Or it can rely on cut detection, which may be switched off and which a similar-looking frame would not trigger anyway. The frei0r host has exactly this problem: it can learn that a run starts without being handed a frame at that moment.

So I am adding a deferred request. A `startAfresh` field in `Running` gets set by `startAfreshOnNextFrame` and consumed by the next `level` call that reaches the counting stage. There, `afresh` is OR'd into the cut decision and into `inPlaceCuts`. The in-place part matters. If the frame were mapped first, the source pixels would be gone before we knew the frame should snap. The flag has to take the same count-first route that cut detection takes.

Two alternatives are tempting, and I am rejecting both. One is to flip `options.cuts` on for a frame. That still asks `isCut`, which can say no, and it changes a user option behind their back. The other is to remember the request in the host and prime there. That spreads engine state into the host and still needs a frame. A flag in `Running` goes through `resetToDefaults`, which has to clear it, so a reset never leaves a stale request behind. I clear the flag before the cut test so it fires exactly once. It is probably only consumed by a frame that has samples to count, since `level` seems to bail out earlier for an empty counted region; that is worth a look.

The existing test `ACutStartsAfreshAsAFirstFrame` is the natural place to pin this down. It already compares the frame against an instance that was primed on the bright frame alone and then levelled. It checks the output bit for bit and `memcmp`s both `base` and `running`, across `followTime` 0 and 1.5, with and without alpha, in place and not. I wrap all of that in an outer loop over `asked`. When `asked` is true, both instances run with `cuts = 0`, and I make the request just before the bright frame goes through `x`. The label gains "asked, " or "cut, " so failures say which case broke.

That `running` comparison carries real weight now. The field lives inside `running`, so the `memcmp` against the fresh instance fails unless the flag is back to zero after the frame that used it. The final check, that the following bright frame is not fresh, also confirms the request does not linger. With cuts off, nothing else could make that second frame fresh.

The dark frames before the request must still report not fresh, and they do, because nothing has been asked yet. The new `countsAsTheLastFrame` and the frei0r stream tests cover the host side separately. This test only has to establish that an asked-for start and a detected cut leave the engine in the same state, down to the byte.